Choosing a zone pulls its distance (KZR) and average (MZR) sections through two separate calls in the engine, and the extracted rows lose track of where they sit in the rally file. I want a zone's two sections fetched together, with each kept row's file line index, so later checks can point at the offending line.

Right now extrait_section walks the first nbr_lignes_max lines of the source. The section opens on the line that equals the key exactly, and the key line itself is never kept. Every later line goes through prepare_ligne_horaire and is appended, which sets trouvee, until an empty line closes the section. That empty line is still appended. choisir_la_zr builds "KZR"+n and "MZR"+n itself and calls this twice. Nothing records which source line each kept row came from, which the engine's row validation would probably need for its messages.

I'll add a numeros vector to Tsection_zone in the header, filled in step with lignes, so the two stay parallel, including the closing empty row. I'll switch the loop counter to std::int32_t, matching nbr_lignes_max and the engine's indices, and cast only for ligne(). A function on n will return both sections as distances and moyennes, and choisir_la_zr will use it. Tests should check that numeros matches lignes in length and values, that the key line is skipped, that a missing KZR leaves trouvee false, and that the exact match keeps KZR1 from opening on KZR10.